The user-facing messages for a failed append repeat the same closing sentence in nearly every case, either "Die Datei kann nicht angehängt werden." or "Anfügen ist aus Sicherheitsgründen nicht möglich.". Each copy is spelled and line-wrapped a little differently in the source, so editing or adding a case invites drift. Every message should keep its present structure, the problem with the file followed by its consequence, and each consequence sentence should live in exactly one place. The texts users see must stay exactly as they are today, character for character.

Today AppendMessage switches over AppendResult, and every branch except the MP3 rate mismatch and the default calls WithName with one long format string. That string holds the file-specific reason with a "%s" for the name, a "\r" separator, and then one of two fixed consequence sentences. The rate case goes through RateMessage, which probably adds its own tail, so I leave it alone. TargetDamaged and TargetDataMisaligned already share one branch, and the default returns an empty string.

The trouble is the repetition. "Die Datei kann nicht angehängt werden." appears eight times and the security sentence twice. Because clang-format breaks the literals at different points, several copies are split mid-phrase, like "angehängt " / "werden.". That makes them hard to grep and easy to mistype when a new case is added. The messages follow a clear pattern of reason first and consequence second, but the code does not show that pattern.

I will add two small local lambdas inside AppendMessage. One is cannotAppend and the other is unsafe. Each takes only the reason format, runs it through WithName with AFilename, and appends "\r" plus its fixed sentence. A short comment will name the pattern. I prefer lambdas over new free functions or string constants at file scope, because nothing else needs them and they capture AFilename, so each case shrinks to a single readable call. Another option is passing the consequence as a second argument to WithName, but that would change a helper other messages probably use, and it would not remove the duplication anyway.

One subtlety is that WithName now formats only the reason, and the suffix is concatenated afterwards. The suffixes contain no "%s" or other format characters, so the result should be identical, provided WithName does plain substitution of the name and nothing that depends on the whole string. I want to confirm that in its definition before relying on it. Mp3FormatMismatch has an extra middle line, "Benötigt: MPEG-1 Layer III, Stereo". It stays part of the reason passed in, with its own "\r", so the three-line layout is kept. The TargetNotRegular reason now fits on one literal line, which is fine.

Nothing outside this function should need to change, since the signature and outputs stay the same. Any caller comparing these strings, such as dialog code or tests, should keep working. The neighbouring temp-file work, which splits MoveOver into InspectTarget, AdoptTargetMode and RenameIntoPlace, is a separate cleanup of the same kind. It does not touch these messages.

A test should pin the exact output of AppendMessage for every AppendResult value using a sample filename. That includes the "\r" separators, the right consequence sentence per case (the security one only for WavDataAfterDataChunk and Mp3TrailingData), and the three-line Mp3FormatMismatch text. It should also check that TargetDamaged and TargetDataMisaligned produce the same text and that an unknown value yields an empty string. If such expectations are written against the current strings first, they show the refactor changes nothing visible.